The INI round-trip test is noisier than it needs to be. Its value lists wrap every literal in an explicit std::string constructor, it declares its two IniFile objects on separate lines, and it braces a one-statement loop. This is a tidy-up only: the test should read more compactly while still checking exactly the same storable and unstorable values.

The StorableValuesRoundTrip test loops over two braced lists of values. The first loop checks that IsStorableValue accepts each one, then sets it in an IniFile, runs it through FormatIni and ParseIni, and compares the result. The second loop checks that IsStorableValue rejects each value. Each list spells out std::string("...") for every entry, and that wrapping pushes both lists across two lines. The elements have to be std::string so that a std::initializer_list<std::string> is deduced. Bare literals would deduce const char* and leave the embedded-null question open. The literals are also plain bytes like "caf\xC3\xA9", so I keep them exactly as they are.

The s suffix from std::string_literals gives the same type with far less noise. I add that using-directive next to the existing ones. std::string(300, 'x') has no literal form, so it stays a constructor call. The empty string becomes ""s. I also declare file and back together and drop the braces around the single-statement rejection loop. The test cases themselves do not change: the same values and the same assertions run in both loops.